The plain views paint wrapped rows by one rule, while link following and find count rows by a separate copy of the rule. When the two disagree, clicks and matches land beside the text. Painting and row counting should split every line the same way.

Today RowText walks a line's wrapped rows with a local RowLength. It takes up to `width` bytes and drops one if the last byte is a lead byte with more text after it. If that leaves nothing, it takes one whole character (two bytes when a lead byte starts it) so that a narrow window still moves on. The painter in DrawWrapped instead calls BreakLength from render/text_run.h and has its own narrow-window fallback. These are two copies of one rule. I need to check whether BreakLength treats a lead byte at the boundary exactly as RowLength does. Even if it does today, nothing keeps the copies together, and any drift moves the row-to-text mapping under the cursor.

I will put the single rule in the text layer next to IsLeadByte. RowText could call BreakLength instead, but that would pull a render dependency into this code, and BreakLength works on a pointer and length rather than a string_view. The painter then converts its pointer and length to a string_view, drops its fallback, and stops including text_run.h. I should probably look for other BreakLength callers. The tests should cover these cases:
- short text that forms one row,
- ASCII that fills the width,
- a lead byte that is pushed to the next row,
- a whole double-byte character that fits,
- an odd run of lead-range bytes whose last byte is really a trail byte,
- width 1 with a double-byte character,
- width 0,
- empty input.